The main form's toolbar icons and start-up enabling depend on the names given to actions, not on what the actions do. Icons come from matching name prefixes, theme icon names come from a table keyed by name, and enabling after startup uses a hard-coded list of names. Renaming an action, or adding one with a different name, can silently give it the wrong icon or leave it disabled. Each File, Help, Run and result action should declare what it does. Its icon, theme icon name and enabling should follow from that declaration, in both the full and the reduced frame.

BuildActions already builds the File menu from a table of rows giving name, caption, hint, shortcut and handler. Only the Run action and the result actions get a role. Run is `forms::Action::Role::Run`, and the result actions get `ViewResult`. Everything else keeps the default `None`. The icon code works from names instead. It matches the action name against a list of prefixes, where "FileSaveAs" must come before "FileSave" and "Run" catches a name built from the engine. A separate table maps action names to freedesktop icon names. EnableResultActions turns on a fixed list of nine names through findAction, then turns on whatever has the Run role. The reduced frame decides what to keep by comparing the row's handler against `&TForm1Base::FileExitExecute`.

All of this rests on naming conventions. Nothing in the type system ties a drawing to an action. The prefix scheme is also order-sensitive and easy to break. Role already carries "what this action does" for Run and result actions, so it is the natural place for the rest. I am widening the enum to New, Open, Save, SaveAs, PrintSetup, Print, Exit, Documentation and About, next to the existing None, Run and ViewResult. I prefer this over tidying the prefix rules. A role is set once, where the action is created, and the icon and enabling code only have to switch on it.

In this file I add a role column to the File rows and set it through `setRole` in the same expression as `addAction`. That only works if `setRole` returns the action by reference, since `auto& a` binds to the result. I still need to confirm that in the Action class. Help About and Documentation get their roles the same way. I add a local `Role` alias, which also shortens the existing Run and ViewResult calls. The reduced-frame filter becomes a test for the Exit role rather than a comparison of member pointers. It reads better and no longer depends on which handler a row uses.

EnableResultActions becomes a single loop over `actions()`. It enables every action whose role is neither None nor ViewResult, and the existing per-result loop still decides the result actions from file existence and `partialFiles_`. The loop covers the reduced frame naturally, because actions that were never created are simply not visited. The old name list did the same only because findAction tolerated missing names. One consequence needs care. Any action still left at None, such as standard edit actions, is not touched by this loop. That matches the old list, which did not name them either.

The icon side switches on role. New, Open, Save and SaveAs map to their existing drawings. PrintSetup and Print share the printer drawing, Run gets play, About gets info, and Documentation gets the question-mark page. ViewResult keeps its page with the caption's accelerator letter. Exit and None fall through to the lined page, as an unmatched name did before. Theme icon names should move to a role switch as well. I need to check that code when I touch it.

A test should start each front end under an empty icon theme, so that every toolbar button shows its drawn picture. It should walk the toolbar and check the sequence of roles, counting a run of result actions once. The full frame should give New, Open, Save, SaveAs, Print, Run, ViewResult, Documentation, and the reduced frame Run, ViewResult, Documentation. For each button it should check that ThemeIconName gives the name expected for the role, with none for ViewResult. Each button's picture should equal the one drawn for any other action of that role.